When the window grows, the two previews scale up, and in Graphics 4 each machine pixel stays a whole block on screen. In Graphics 2 the same growth can give a scale where a machine pixel would be one and a half screen pixels wide. Columns then come out alternately one and two pixels wide, and a dither's even pattern shows as stripes. The previews should always draw Graphics 2's machine pixels as whole blocks, in the source preview as well as the result, even if that means the picture no longer fits and the rest has to be dragged into view.

Today a zoomable PictureView draws its picture at size() times zoom_ in DrawnSize. That works as long as the view's width divides evenly among the mode's machine columns. In Graphics 4 the growth steps keep it even: the base view shows 2 x 2 blocks and the grown one 3 x 3. Graphics 2 has a different number of machine columns. At a view 768 wide there are three screen pixels per line, so its pixels would be one and a half wide. The painter then rounds them into an alternating one-two pattern, and an even dither turns into vertical stripes.

The view cannot work this out alone. It only knows the preview picture, not how many machine pixels that picture holds across. So I want the view to be told the count, probably through a setter that Form1::ShowState calls on both pic5_ and pic2_ with ModeOf(session_.Mode()).width. Both views show the same part of the image, and the source preview has to line up with the result in the same machine pixels, so both get the same count. A value of 0 means no such grid, and everything stays as it is now.

When the scaled width is not a multiple of the column count, DrawnSize should round the width up to the next multiple and scale the height by the same factor. I round up rather than down because the question is what makes each pixel a whole number of screen pixels, and the grown view should not draw smaller than it does now. The picture then overflows the view, and the existing drag-to-pan shows the rest. Changing the column count has to re-clamp the pan, so the setter should call PanTo(pan_) on the current pan. Picking a different window growth step for Graphics 2 is not a fix: the window size belongs to the user, and the rounding has to hold at any size.

Once DrawnSize can do more than multiply by zoom_, ZoomAt can no longer map the pointer's point with zoom / zoom_. I need to take the drawn width before and after changing zoom_ and scale by their ratio, so the picture point under the pointer still stays put. The height uses integer arithmetic and may be off by a fraction. PicturePoint should still map corners sensibly, because it is based on the drawn size.

The test helper ExpectMachinePixelBlocks currently assumes square blocks and two preview pixels per machine pixel across. I'll change it to take a QSize block and an `across` count that defaults to 2, and update the existing calls, including the Ctrl-wheel zoom test's {4, 4} check from the pointer, to match.

The new test grows the window by 2 x 256 across and 240 down, then switches to Graphics 2 with Option2_0. It checks that both Pic5 and Pic2 are 768 x 720 and that Pic2 shows whole 2 x 4 blocks, one preview pixel across each. It also checks that Pic5's bottom-right view point maps to 383.5, 359.5, which pins down the rounded-up drawn size in the source view too. Going back to base size should then show 1 x 2 blocks, proving the rounding leaves an already even width alone.